The DSP simulator cannot make an ordinary RPC library call fail on demand. Tests need a chosen error status from an open, close, invoke, DSP-info control, session control or DMA handle registration. They also need a chosen skeleton "res" from an invoke, for one call, a few calls or every call. Separately, the pause latch can only hold announced requests, so a test cannot freeze one particular method's invoke in flight. Error-handling and race paths in the client code therefore go untested. Tests should be able to script these outcomes, and reset should clear them.

Today every library entry just does its work and journals the result. xhandle64_invoke passes straight to Domains::instance().invoke, xhandle64_close to Domains::instance().close, and the two control entries to dspInfo and sessionControl. The only scripted failures act on announced requests through the rules and the pause latch. The latch's matches() understands ANY, TAG and NTH_CALL. So a caller's handling of, say, a failed close or a skeleton that answers a strange res can't be exercised.

I'll keep an ordered list of call faults in SimState, guarded by the existing mutex and cleared in reset. Each fault carries a kind, a method (or DSPSIM_ANY_METHOD), an action, a status and a times count, with 0 meaning unlimited. takeCallFault walks the list in order and skips spent entries. It checks the method only for invokes, and it counts what it takes. addCallFault rejects a null pointer, unknown kinds and unknown actions. It also rejects a skeleton result on anything but an invoke, because only an invoke reaches a skeleton. I read kind and action through memcpy into uint32_t so that out-of-range enum values are compared as raw numbers.

For the skeleton result I don't want a second path into the skeleton. The thread-local t_skeletonFault with DSPSIM_FAULT_SKELETON_STATUS already exists, so armSkeletonResult just arms it before Domains::invoke. If the call never reached a skeleton, for example because of a bad handle, the armed fault has to be taken away afterwards. Otherwise it would leak into the thread's next call. A status action returns before the skeleton runs, so res stays untouched.

Each entry needs its own treatment. A forced open must not open anything; it journals handle 0 and returns the status, leaving the caller's handle unset. A forced close still performs the real close and only replaces the status, because the header promises the session ends. Control and session control pick the forced status instead of doing their work. The DMA-handle registration entry needs the same treatment, and that still needs checking. For the latch I'll add DSPSIM_MATCH_METHOD. I'll make matches() return false for it, so that announced requests never match it. holdInvoke checks the method before the fault lookup, and both paths share a holdWhileLatched factored out of holdIfLatched.

On ordering, the hold comes first, so a paused invoke has taken no fault yet. Journaling happens after the entry returns, so a held invoke isn't in the journal. Faults with the same kind and method queue up. The first fault takes its two calls, then the next one takes over, which is how a status fault can be followed by a skeleton-result fault.

The tests pin this down. The refused cases cover SHBUF_ALLOC, SKELETON_RESULT on CONTROL, a bogus action value and null, each returning -1. A teardown invoke answers 44 twice with res unchanged. The next teardown gets res 9 with XRPC_SUCCESS, and after that the normal MOX_SKEL_OK comes back. Control answers 114 once, then succeeds. Session control answers 14, DMA registration 5, and open 512 with the handle still 0. A forced close answers 39, yet a later invoke on that handle gets XRPC_EBADPARM. The pause test runs the invoke on a std::thread, waits for the pause, and checks that the call count is 1, since only the open is journaled. It then releases the pause and expects success and MOX_SKEL_OK.